The HPR 418 decoder should give each decoded telegram a structured field list in its record. Every field line needs its label, its raw hex column and its interpretation held as separate parts, so that anything consuming the record does not have to re-parse report text. Today the decoder builds each line out of loose appends and line breaks, and the record's fields come out of the report builder only after decoding has finished. The text report and the CSV columns must stay exactly as they are now, for SSBL, for LBL in both the D and F layouts, and for the trailer.

Today every field in this decoder goes out in pieces. HexField writes the label and the raw hex. The caller then appends an interpretation to the report, either with report->Append, AppendText or a helper such as WriteReplyStatus or WritePosType. EndLineWithCsv then breaks the line and writes the CSV column. ByteLine and WordLine return the value so the caller can interpret it in between. No single call ever holds the whole line, which is why the shared Decode has been taking fields from the builder through TakeFields. I am moving to a base-class call, FieldLine, that gets the label, the raw column and the interpretation together. It writes the line and adds the entry to record.fields, so the TakeFields step goes away.

That changes the shape of the helpers here. ByteLine and WordLine now take the interpretation text and a CSV format that defaults to "%d,". They write the whole line and the CSV column themselves and return nothing. Callers read the value straight from telegram.At or U16LE first, because the interpretation has to exist before the line is written. WriteReplyStatus and WritePosType become static ReplyStatusText and PosTypeText, which return strings. PosTypeText returns an empty string above 20, just as nothing was written before. AppendFlag now writes into a string. The BCD decoder is changing the same way, which suggests its signature changes in the base class too. EndLineWithCsv has no callers left and goes.

I could have kept the step-by-step appends and had the builder split each line into parts afterwards. That would leave the field structure depending on how the text happened to be assembled, and that dependence is the very fragility I am removing.

A few places do not fit the plain byte or word pattern, and I need to keep them exact. The CSV column for operation_mode is the folded 0 or 1, not the raw byte. The start char writes ",%02x,", and block_length writes the computed total rather than the raw word. Those cases call FieldLine and Csv directly. For LBL, pos_status and diagnostic carry "%d,,,,", which now passes through the csvFormat parameter. A FloatLine that is out of range gets an empty interpretation, matching the old behaviour of appending nothing. The sumcheck line has a calculated column between the raw column and the interpretation. It goes through FieldLineWithCalculated, which keeps the text of the two branches as they were: " %02X%02X " with "(calculated)     ", and " %02X%02X" with " (calculated) ERROR". The old code used AppendHex with lower-case %02x. Since the text no longer goes through AppendHex, I format with %02X, assuming AppendHex upper-cased its digits. I need to check that assumption against the builder. For the record, the calculated text and the interpretation are joined into a single interpretation string.

The header file needs string_view and the new signatures. A comment also has to describe what the line helpers do now.

The tests should pin the report text byte for byte against the current output. That covers an SSBL telegram with and without an inclinometer transponder and with the filter-rejected bit set. It also covers LBL in the D and F layouts, including training-array and bad-status cases, and a trailer whose sumcheck both agrees and disagrees, which pins the hex case there. The CSV row must match as well. On top of that, record.fields should hold one entry per line, with the label, the raw column and the interpretation as separate parts, and the sumcheck entry's interpretation should include the calculated sum.